When the reader-driving soak run sees GDI objects grow, it reports only one total, so we cannot tell whether fonts, bitmaps, brushes or something else is leaking. Where the counts come from reading the GDI handle table, the report should also say which object types changed between the early reading and the final one.

Today figuresOf falls back to countGdiObjects when the system reports zero objects. That function walks the GDI handle table and already reads each entry's type byte, but it only increments a single DWORD. ProcessFigures therefore holds no GDI figure but gdiObjects, and the soak report can print only the early and final totals. I want the walk to tally counts per type in a map, with the total being the sum of that map. The existing total comparison then stays the same, and the per-type detail comes at no extra cost. I will keep the map on ProcessFigures. It is filled only when the objects are counted from the table, so when the system provides the count the map stays empty. A helper that compares two readings will then return an empty string, and the report prints nothing extra in that case.

The comparison has to treat a type that appears in only one reading as having a count of 0 in the other, and it has to list only the types whose counts differ. Type names follow Wine's numbering. The table stores the base type, so pens and brushes land under the same key. For that reason a test that makes ten each of pens, brushes, fonts and bitmaps should expect bitmap and font to rise by 10 and brush-or-pen to rise by 20. After the objects are freed, the comparison should be empty. The main soak loop needs one more line that prints the changes when the string is not empty.